When a control sits in a QML column and nothing gives it a size, it does not show at the width of its type. The container pushes its own width and height onto the item every time, which overrides the implicit size. The test driver even has to set the item's width by hand so that mouse input works. Unsized items should show at their type's width. A width the application sets should still hold when other properties, such as the type, change.

Today QuickContainer::SizeSet always calls setSize on the item, using the control's Width() and Height() converted from twips. The item then gets an explicit width and height even when no application or layout ever gave it one. In a column that means the item never falls back to its implicitWidth, the width that comes from its type. I expect that when the control's width is still at its default, the item probably ends up too narrow or empty. That would explain why the form driver sets caixa's width to 300 "for the mouse". The fix is to write each dimension only if it is already valid: widthValid and heightValid for width and height separately. This way an unsized item keeps following its implicit size, and a set width still sticks. Forcing the implicit size from the control side would break widths set by the application.

With this change, the driver's manual setWidth has to go, or it would hide the behaviour under test. The test should check several things. An unsized item's width equals its implicitWidth and is nonzero. Types of different widths show at different widths (caixa wider than cpf). After setWidth(50), changing the type to kCEP leaves the width at 50, so a type change does not reset a width someone set.